A station configured with stop_on_alarm should refuse to run when the results store cannot be read. Today, if the store has never been read successfully, the alarm board looks empty and the station carries on as if no alarm were open. It should stop and give the store error as the reason.

Refresh reads the station's open alarms into open_. On a StoreError it keeps the old list and returns the message. Stopped reports a stop only when open_ is non-empty. Before any read has worked, open_ starts empty, so a failing store looks the same as a clean one and a stop-on-alarm station runs anyway. After one good read, keeping the last list is fine, because that list is real data.

I'll track whether a read has ever succeeded, plus the latest failure reason, both under mutex_, so the catch path now takes the lock too. A missing store ("no such results store") counts as a good read because it truly holds no alarm. Later failures after one good read leave that state alone. Stopped checks the unread reason before open_ and names the store error. I'm adding both fields to the header. Tests should cover a failing first Refresh (stops, with the error text), a later success (clears it), a missing store (no stop), and stop_on_alarm off (never stops). The benchmark's ServerConfig initializer gains a field, which is probably a separate change.